Names in list files that are not valid UTF-8 should be reachable and printed as given, in both the windowed and the command-line modes, just as such names on the command line already are when converting without windows. Links that a killed run leaves behind also pile up and should be cleaned up when the program next starts.

Today main builds a ByteNameLinks before parsing, and only when that object is non-empty after argument handling does it set request.shownPath to map a link back to its given name. That works for arguments, but lists are read later, once the mode runs. Names from a list can add links after that check, and their printed output then shows the link path instead of the real name. So I set shownPath unconditionally. Shown probably returns the path unchanged when no link matches, so an empty set costs nothing; that is worth confirming. I also update the comment so it says lists use links in either mode.

If a run is killed, its links are never removed. PathLinks::RemoveStale at the top of main, before any new links exist, clears what this user's earlier runs left. It must not touch links owned by a run that is still live. Tests should cover a list with a non-UTF-8 name being shown as given, and stale links going away on the next start.